Hiding a message in a large text carrier, or reading one back, loads the whole file into memory first. A clean UTF-8 file of several megabytes is held in full just to put a short zero-width run after its first character, and decoding reads every byte even when the hidden message sits near the start. I want both operations to run with memory that stays small however big the file is. Decoding should stop reading once the message is complete. The results, including refusals and "not found" cases, must stay exactly as they are now.

Today `encode_text` calls `FileIo::read_all` on the carrier and checks the first bytes for the UTF-8 forms of ZWJ and ZWNJ. `verbatim_head` then decides whether the raw bytes can be reused: they must be valid UTF-8, contain no CR and contain at least one visible ASCII character. On Windows it always returns 0. When the bytes can be reused, head and tail are views into that in-memory array. `decode_text` also reads the whole file, walks it with `memchr` for the E2 lead byte and collects bits. Only at the very end does it search for `DELIMITER`.

The memory cost comes from that single read of the whole file. The verbatim check needs only a forward pass, and the output is the file's own bytes with the run spliced in. So I scan the file in 1 MiB blocks through a descriptor from `FileIo::open_regular`. The scan records the ZW prefix, validity, the absence of CR, visibility and the lead byte. When the file is usable, I hand `write_atomic` two file ranges of that same descriptor around the run. The bytes then never sit whole in a `QByteArray`. I could have kept `read_all` and only streamed the write, but then the memory peak stays. The file-range pieces, `open_regular` and a piece-list `write_atomic` probably need checking or adding in the file I/O code.

Validity across block boundaries is the tricky part. A code point may be split, so `incomplete_tail` looks back at most three bytes for a lead byte whose sequence is not yet complete. Those bytes are moved to the front of the buffer for the next read, which is why the buffer is `BLOCK + 3`. At EOF nothing is carried, so a truncated final sequence is validated and rejected. The pass stops at the first block that fails. The full-decode fallback then calls `read_all` and `read_text` as before, so a non-verbatim carrier is read roughly once plus a partial scan. An empty file gives a `length` of 0 and takes the fallback. On Windows `head_len` stays 0. The ZW prefix check moves into the first block and compares at most its first three bytes. The verbatim path now returns directly after reporting `progress_cb(100)`.

The descriptor must outlive the write, so I keep it in the scan struct and close it in its destructor. The length I pass is the number of bytes scanned, not the `stat` size. That way the write copies exactly what was checked.

For decoding, E2 80 8C/8D always decode the same way whatever precedes them, so a block-wise byte scan is exact. The inner loop leaves at most two unconsumed bytes, a lead that may start a sequence the next block finishes. I move those to the front and rescan them, hence `BLOCK + 2`. After each block I search `bytes` for `DELIMITER`, starting `DELIMITER.size() - 1` before the previous end so that a match straddling blocks is found. Once it is found, its first position cannot change, so I stop reading. The `bit_count == 0` and missing-delimiter cases both give the same not-found message as before.

Tests should compare both directions against references that read the whole file. The zero-width runs, the delimiter and multibyte characters should sit just before, on and after 1 MiB boundaries. I also want cases where a CR or an invalid byte lies only in a later block, a file cut mid-sequence, an empty carrier, and a carrier starting with ZWJ or ZWNJ. The encoded output must match byte for byte what the in-memory path produced.